When a host is set to attach a tmux session, the run-on-connect snippets are typed into the terminal on every connect. That includes attaching a session that was already running, where they land in whatever program is left there, such as an editor or a prompt. They should run only when the connection starts a new shell. That means a tmux session this attach creates, or a plain login shell.

Today this class header's connect() finishes once the shell takes input. It only exposes hasTerminal(), so whoever handles the connection (TerminalScreenModel::handleConnected) has no way to tell a fresh shell from a reattached tmux session. Because of that it always starts the run-on-connect snippets. I'll have the worker learn from the tmux attach whether the session was new, and store that in SSHConnectionControl. connect() then waits for that report before finishing, and startedNewShell() answers "any thread once it finished". The alternative of checking beforehand whether the session exists races when two terminals attach the same name. The attach itself has to say which one created the session.

Edge cases need care. If the attach never reports, for example because a profile waits for input, the connection counts as a session that was already running once a wait expires. A session name that is refused and never attached leaves a new login shell, so that case counts as new. The report marker must never appear in the output. The interface default, the scripted test connection and the view's forwarding all need the new query. Tests should pin down that exactly one of two racing attaches is new, that a later attach is not, that a refused name is, and that no marker text leaks into the output. A snippet test should check that a reattach types nothing but a new session does.